The worker thread source file has grown too large. Besides download and resume handling, it holds the whole install stage: staging each replacement beside its target, re-checking staged files, flushing, renaming, and cleaning the download directory afterwards. That stage is the riskiest part of an update, yet it can only be reached through the full worker. I want it in its own source unit that can be built and tested apart from the rest of the thread. Installs must behave exactly as today: same order, same rollback on failure, and the same limits on what cleanup removes.

Today `CLiveThread::InstallUpdate` walks the update list and creates any missing path directories. It stages every unpacked file beside its installed target with `platform::StageReplacement`. `CheckStaged` then re-verifies everything against `FileLen` and `FileCrc` through `MatchAll`, and re-fetches and re-stages any entry that fails. The temporaries are flushed together, and only after that does `CommitAll` rename them in. If anything fails before the renames, every staged replacement is discarded. If a rename fails part-way, the remaining temporaries are discarded. `CommitEntry` covers a target that is a directory: it moves the directory to a `.bak` name, commits again, and moves the directory back if the second commit also fails. Finally `RemoveDownloadDirectory` deletes only the updater's own names, meaning the `kOwnNames` files, their temporaries, and each entry's file and `.zip`. It refuses to run when the program directory resolves inside the download directory, or when `weakly_canonical` reports an error.

None of this depends on the download loop, the retry pause or the resume-log saving cost that fill the rest of the file. It depends on the staging platform calls, the digest checker, `FetchEntry`, `List()`, `NamesOf`, `settings_` and the cleanup helpers. Keeping it in the same file only makes the file harder to read, and it pulls `<sys/stat.h>`, `<filesystem>` and the download-cleanup header into a unit that otherwise does not need them.

I am moving these member functions, together with the `Names` and `StagedEntry` definitions, into a separate unit with its own header. I am not turning them into free functions that take explicit parameters. `CheckStaged` calls `FetchEntry` and `digest_`, and `RemoveDownloadDirectory` reads `settings_` and `List()`, so detaching them from the class would mean threading a lot of state through and changing behaviour at the same time. Keeping them as `CLiveThread` members defined elsewhere is purely a relocation. `Names` and `StagedEntry` probably have to become visible through the new header, because both this file (through `NamesOf` and the fetch code) and the new unit use them. The `Staging` using-declaration, the `Utf8` helper and `kOwnNames` go along with the code that uses them.

The edge cases all have to survive the move unchanged. Entries whose staging result is `Failed` must be checked against an empty path. The directory-to-`.bak` fallback must restore the directory on a second failure. Cleanup must still return early when the canonical paths cannot be resolved, or when `relative` yields an empty path or one whose first component is not "..". The log names must still be queued before the entry files, so that an interrupted cleanup never leaves a log that points at files already removed.

Beyond the new header and source, the build needs the new file added. The class declaration should keep declaring the moved methods and the nested types. Whatever remains in this file still needs a look to confirm it no longer uses `Utf8`, `Staging` or the filesystem header, so that dropping those includes does not break compilation.

A test of the separated unit should pin down several things. A verification failure before any rename leaves every installed file untouched and no temporaries behind. A rename failure at position i leaves the earlier targets new, the later targets old, and none of the later temporaries remaining. A directory standing at a target is replaced, and it is restored under its own name if the commit still fails. Cleanup removes the listed lists and logs and the entries' files and archives, leaves unrelated user files alone, and does nothing when the program directory lies inside the download directory.